When saving the run fails, the player is told with a brief "SAVE FAILED!" toast. On the pause menu it goes unseen, it is hidden under a screen wipe, and it is gone in about a second and a half. A player can easily miss that their run was not saved. The failure should stay on screen over whatever is showing until a button is pressed, and every autosave should report it the same way. Abandoning a run whose file went bad since the title screen read it should not silently delete that file.

Today this file has a private `save_run_or_toast` that stows the held bag item, calls `save_run`, and on failure calls `toast_show("SAVE FAILED!")`. `run_save_and_quit` toasts the same message on its own. The save on exit, the floor banner and the tick's autosave each repeat the stow-save-toast sequence inline. The toast is the real problem: it is drawn where the pause menu and a wipe cover it, and it times out. The message box already exists, stays up until dismissed and draws over any screen, so I want the failure there instead.

I will add `save_failed_notice`, which writes the text into `message_box_text` and sets `message_box_open`. I will also expose a public `run_save_now` that stows, saves, and on failure raises the notice and returns false. The inline copies in the other files then collapse to `run_save_now`, and this file no longer needs the toast header. The tick's autosave is a good place to centralise entry saves too. It can compare the state and a save count before and after each step, so a combat clock win or a wipe's mid-point also saves. A save already made in the step is not repeated, and none is made while a wipe is still closing.

`run_abandon` currently deletes the run file whenever `load_run` fails. If the file probably went bad after the title screen read it and `run_set_aside_refused` says it could not be set aside, I will flag `TITLE_NOTICE_RUN` instead of deleting it.

Tests that checked the toast should check the message box. The pause test should tick 300 frames, draw, and find "SAVE FAILED!" in the framebuffer. Pressing B should then close the box and leave the game on the pause screen.